The program (patch) lists in the editor are combo boxes with well over a hundred entries of the form "000 - Name". Today the only way to reach a program is to scroll or rely on the default first-letter jump. A user who knows the program number or part of its name cannot type it to get there. I want typing into a program list, whether closed or with its popup open, to jump straight to the matching program. Typing a number should pick that program, and typing text should pick a name that starts with it, or failing that one that contains it. Choosing a program this way should behave exactly as if the user had picked it from the list.

The file holds the table of program entries, and programListEntry turns an index into its "NNN - Name" string. No search exists. A QComboBox's own keyboard handling matches only on the leading text of each item, and every item begins with its number. So typed letters never reach the names, and typing a multi-digit number is unreliable. The lists themselves are built elsewhere. Each place that creates one will need to opt in, and I still need to find those call sites.

I split the work in two. First a pure lookup, findProgramEntry, from typed text to an index. A test can pin it down without widgets. The input is trimmed, and empty text gives -1. Text that parses as an integer maps to that index if it is in range, otherwise -1. Anything else is matched case-insensitively against the name, taken from the seventh character on to skip the "000 - " prefix. A prefix match wins over a substring match, and the first hit in table order is returned. Tests should cover out-of-range numbers, numbers with leading zeros, mixed case, and prefix winning over an earlier substring hit.

Second, an event filter owned by the combo box and installed on both the box and its popup view. Keys are gathered into a buffer, which resets when more than a second passes between keys. Printable keys without Ctrl or Alt are consumed; everything else passes through, so navigation and Enter keep working. I use a filter rather than subclassing the box so that existing lists can just call enableProgramSearch.

On a match I set the current index. If the popup is visible I also move the view's current index so the highlight follows. Then I emit activated, because callers probably react to activated rather than currentIndexChanged, and a typed pick should count as a user choice. I check the found index against count(), in case a list holds fewer entries than the table.